The file commands still use leftover event-handler names like FileNew, OpenLastEdited1Click and DocumentList1Click, which read as generated click handlers, not commands. They should carry names that describe what each command does, so the registry, tests and benchmarks read clearly.

Today the header declares nine command methods with names that mix a "File" prefix and "1Click" suffixes: FileNew, FileOpen, OpenLastEdited1Click, FileSave, FileSaveAs, FileSaveSelected, FilePrint, FileExit and DocumentList1Click. Their names do not match the CommandId entries they serve, such as NewDocument, SaveSelectionAs and ShowDocumentHistory. I rename them to lower-camel verbs that follow those IDs: newDocument, openChosenDocument, openLastEdited, saveDocument, saveDocumentAs, saveSelectionAs, printDocument, exitProgram and showDocumentHistory. FileOpen becomes openChosenDocument rather than openDocument, because the class already has OpenDocument(path). A lowercase openDocument next to it would be confusing.

This is a pure rename, so behaviour stays the same. Every caller has to follow. That means the lambdas in registerCommands, QuerySaveChanges calling saveDocument, the definitions, the FileCommandsTest cases and the benchmark main. The editor's own renames, such as clearAll, setReadOnly, plainTextMode and undoEdit, land alongside. The existing tests only need to build and pass unchanged in substance.